The start-up fence already resolves the settings file's folder. The first settings read then resolves the same path again from scratch. The first read should start from the folder that was already resolved, so start-up checks and reads the same location and does not repeat the work.

Today SettingsFile::read always builds a fresh FileAtPath from path_ and calls find, which resolves the path and judges what is at it before reading at most kMaxFileBytes. The start-up fence has already resolved the folder through resolveFolder, and that result is thrown away. The read then resolves again, and what it finds could differ from what the fence checked. I want to hand the resolved folder to SettingsFile. I'll do it through a new constructor that takes the path, a std::unique_ptr<FileAtPath> and the reporter, and the class keeps the folder as a member until the first read. That read moves the folder out, judges it with kMaxFileBytes and reads from it. Any later read falls back to the usual path resolution.

Because the read consumes the member, read can no longer be const, so the declaration changes too. A null folder has to behave exactly like the existing constructors. Tests should pin down three things. The first read uses the supplied folder and does not re-resolve the path. A second read resolves the path normally. A judge failure is returned as it is, without a read.